Our test sources no longer match the project's formatting and lint rules. Some statements run past the column limit. Several `if` statements have a single-statement body with no braces. A helper in the evolution-image tests returns a local that is declared `const`, so the return has to copy it. This makes the style checks complain and produces formatting noise in unrelated changes. These files should be brought into line with the rules, and so should the other test and benchmark sources that have the same problems. Nothing the tests check or report may change.

The evolution-image tests currently contain several long lines. One is the `layout.Chunks.push_back` call that fills the evolution table with 0xA5. Another is the `QCOMPARE` on the stale-slot reason. The `QTest::newRow` rows in `unwritableImagesAreNotWritten_data` are not too long, but they still have to be wrapped at each `<<`. The "read-only", "gone" and "folder" branches in `unwritableImagesAreNotWritten` are bare single-statement `if`s, and so is the early return in `PlatinumImage`. `PlatinumImage` also declares `path` as `const QString` and then returns it by value. Because the local is const, the return cannot move it and has to copy it. QString is implicitly shared, so the copy costs little, but a lint rule probably flags it, and dropping `const` is the simplest fix.

I am treating this purely as a formatting pass and not touching any logic. I could suppress the warnings or relax the limits, but the same patterns appear across the other tests and the window benchmark. Making every file match the rules keeps later formatter runs stable, so they produce no diffs. I will wrap the long calls after the opening parenthesis or at the argument boundary, and put braces around every single-statement body.

The main risk is the string literals. The reason texts are compared exactly through `QCOMPARE` and the `QFETCH`ed `reason` column. Wrapping must happen between `<<` operands or between arguments, never inside a literal. Splitting a literal into adjacent pieces could be correct, but it would be easy to get a space wrong. Each newRow must keep the same name, kind and reason in the same order. The kind values "read-only", "gone", "folder" and "short" must also stay exactly as they are, because the test body branches on them. Adding braces must not change which statement each condition governs. In the "folder" case, `path = dir.path()` has to remain inside the condition.

The other files need the same treatment. The form tests have two long window-title comparisons, a chunk push and unbraced `if`s. The table-tool tests have a loop and several branches. In those tests I also want to replace the inline `table + n * 44 + k * 6` arithmetic with a small helper expressed in terms of the record and slot sizes, since it reads better than the magic numbers once the lines are rewrapped. The benchmark has a `const` local returned from its lambda and an over-long `args` array.

No new test is needed. The existing suites should run unchanged, and the same rows and messages should be checked as before. To confirm the change is complete, the formatter and linter run in check mode should report nothing for these files.